When a REAL column is fetched as character text, the value shows widening noise: 0.85 comes out as 0.85000002384. That is longer than the display size of 13 that clients size their buffers by, so fetches overflow or truncate. A REAL should show the 7 digits it actually holds. FLOAT values should keep their current 12 significant digits.

The formatter in this header always produces 12 significant digits. It reads printf's "%.11e" output into a 12-digit buffer and never uses an exponent. That suits a double. A float widened to a double, however, carries binary noise past its seventh digit, so REAL text reaches "0.10000000149" and similar. My fix is to give FormatDouble an optional `significant` argument, defaulting to 12, so existing callers are unaffected. The digit helper prints with "%.*e" at significant − 1, and the remaining places stay zero-filled, so the existing trailing-zero trim still works. Out-of-range values fall back to 12. I prefer this to trimming the output text afterward, because rounding has to happen at the requested precision. Truncating 12-digit text would round wrongly.

The floating value class needs a virtual digits hook: 12 by default, and 7 for REAL, matching the precision the server describes. Tests should check 0.1f, negative values, 16777216 rounding to 16777220, and FLT_MAX, which still has a very long text. They should also confirm that a FLOAT keeps its 12 digits.